When an imported file has a bad number, the refusal is vague and differs from reader to reader. A typo such as "0.5OO0OO" gets a generic "coordinates are no numbers", and a value too large for any number gets no clear refusal. A GSAS experiment file that is cut short, or a CCSL atom card with no coordinates, quietly puts the atom at 0. Every reader should refuse such a file at its line, quoting the bad field. Experiment files that pad records with NULs, a common form, are refused today and should open like blank-padded ones.

Today each reader words a bad number in its own way. In the experiment-file reader, `Fields` takes only the record text. When a field does not parse it returns nothing, and the caller refuses with a blanket sentence such as "the atom's coordinates or occupancy are no numbers". That sentence names neither the field nor the record. A blank field counts as 0, as the Rietveld suite reads it, so a record that simply stops early yields zeros and the atom lands at the origin. CCSL "A" cards without coordinates probably fail the same way. The mmCIF, drawing and atoms readers probably give their own phrasings for a mistyped coordinate. Values like 1.0E+400 and 5.0E+999 overflow a double, and it is unclear whether any reader refuses them at all. They should be refused as "not a number" like any typo.

I want one form across readers: "the <what> \"<field>\" of <subject> is not a number", reached through a shared refusal so the wording cannot drift. For the experiment reader, `Fields` should receive the whole `Record`, a label for what it reads ("cell value", "coordinate or occupancy") and the `ImportResult`, and refuse by itself. Its callers then just return false. The subject is the record's 12-column key, quoted. The VESTA test's expected text changes to the new form too.

Truncation needs its own check, because blank-as-zero is the suite's rule and I don't want to break it for fields that really are blank. The fields are right-aligned F10s, so the last one ends in column `first + 10*count - 1`. If the record's last non-blank character falls short of that column, the file was cut, and I refuse with "ends before its last … (column N): the file is cut short". For the atom record starting at column 23 with four fields, that column is 62. This does refuse a record whose final field is genuinely blank, but the suite probably writes every field it needs, so that case should only come from truncation.

NUL padding is a separate problem. The text normaliser refuses text with NULs unless they are few stray bytes, and an experiment file padded to 80 bytes per record has far more than that. Simply raising the stray-byte allowance would let binary files through. Instead I check the structure: every run of NULs must be followed by a line end, or, in a file with no line ends, must end exactly at a multiple of 80 bytes. Only then do the NULs become blanks. Binary data scatters zeros anywhere and still fails. A trailing run that reaches the end of the file also counts as padding.

The tests go in the import-path suite, so they cover the whole open through `OpenTextFile` and the alert text `"name" could not be read at line N: …`. The cases are:
- a mistyped mmCIF coordinate at line 30,
- a drawing file coordinate "0.l",
- an overflowing `a = 1.0E+400` in an atoms file,
- an overflowing CCSL cell constant,
- the perovskite file with an OX "A" card stripped to its name, expecting "needs three coordinates",
- the records file cut 37 bytes into its last atom record, expecting column 62,
- the same file with "0.5OO0OO" written into the first coordinate field.

Each case must refuse the file and leave an alert with exactly that text.

For padding, I rebuild the records file with each 80-byte record's trailing blanks turned into NULs. I build it once as bare fixed records and once with CRLF after each record. Both must open, and the rock-salt cell must hold 8 atoms (4a and 4b of F m -3 m), which shows the padding really read as blanks.